Every modal dialog that opens during a test is reported as a failure. That stops a test from driving the real native print dialog on purpose with synthetic keys and a time limit. Such a test needs a way to let that dialog show, while unexpected dialogs in every other test still fail.

Today the test harness installs `RefuseUnexpectedDialogs`, a `wxModalDialogHook`. Its `Enter` treats any dialog as unexpected: it calls `ADD_FAILURE` with the title and, for a `wxMessageDialog`, the message. That is the right default. But the new printing tests want the real GTK print dialog on screen, so they can find it when it is active and its Print button is sensitive, and then drive it. With the hook as it is, that dialog fails the test before anything else happens.

I add a plain global, `g_let_dialogs_show`, defined outside the anonymous namespace so the frame test header can declare it `extern`. When it is set, `Enter` returns `wxID_NONE`, and the dialog shows normally. A global flag is simpler than removing and reinstalling the hook. The flag defaults to false. Tests must set it only around the native dialog and reset it afterwards, probably with a guard so a failed assertion cannot leave it set for later tests. A test should check both cases: an unexpected dialog still fails, and the print dialog shows while the flag is set.